Two separate routines walk an archive's member headers today: one sums the original sizes for progress, and another collects a summary such as the longest member name. They should become one walk that gives both results, so the same archive is not scanned twice with rules that could drift apart.

This walk test checks `sumOriginalSizes` on two archives. The first has a "PREFIX" before the archive data, with the stream seeked to offset 6; it expects twice 26948 and expects the stream position to stay at 6. The second has a header whose level byte is 7, which must end the walk after the first member. `summarizeArchive` already walks the same headers for `prepareDestination`'s longest-name check, so the size sum can be a field of its summary. I would rather drop `sumOriginalSizes` than keep a thin wrapper around `summarizeArchive`, because one walk means one set of stopping rules. The installer can then compute the summary once and reuse it for both the path-length check and the progress total.

The walk probably moves into its own header, so this test and the other users include that header and read `.totalOriginalSize`. The benchmark and the other extraction code need the same change. The test should keep pinning the same expected values: the stream left where it started, and the walk ending on the bad-level header rather than being steered by it.